Actions arriving from outside the window, through typed dispatch, run even when they are destructive and nobody has confirmed them. A destructive outside action should be refused and leave the document untouched until it is confirmed. Non-destructive actions should keep running as they do now.

Today the outside-action test decodes each case's payload into a typed chat action and runs it through app.dispatch_outside_action with an OutsideDispatch, then checks what was recorded. Nothing stops a destructive case such as a delete from running. The automation test's fake app now refuses destructive actions unless OutsideDispatch carries destructive_confirmed, and the test sends destructive cases through a separate DispatchConfirmedAction method. The real app's outside dispatch probably needs the same gate. The refusal should happen before any change is applied, not rolled back afterwards.

For each destructive case, the test should dispatch with destructive_confirmed set to false. It should require that dispatch still reports the action as handled, and that error is set with the display text "action refused: <label> is destructive: confirm it". The destructive flag should still be reported, and doc.heads() should not change. The confirmed run that follows then proves the same action goes through once confirmed. Non-destructive cases skip this step, because they run either way.